The ingest layer's shared state is spread across loose globals. The documents-job queue and its mutex are exported to any file that wants them. The guard that stops two "buildIndex" calls from both queuing a scan sits in a different file from the queue. The journal and the pages-added hook keep their own file-level mutexes. The documents-job thread also starts by polling for the general index's directory and then sleeping a fixed pause, guessing that start-up has finished. I want this state kept in one owned place, reachable only through defined operations. I also want jobs to begin only once loading has really ended.

Today `my_docs_queue` and `my_docs_queue_mutex` are extern globals, and only the condition variable is file-local. `process_next_documents_job` locks the mutex itself, waits on the variable, takes a raw pointer to the front job and runs it. Then it re-locks, pops the front and calls `note_documents_jobs_drained` if the queue is empty. It can keep the pointer only because of a comment promising that nothing else removes jobs. `queue_storage_scan` serialises checked scans with its own file-static `g_checked_scan_mutex`. The journal, the pages-added hook, the item metadata, `global_docid` and the pdfium mutex are likewise separate globals.

That layout makes the queue's rules a matter of convention. Any file can reach the deque. The checked-scan lock belongs to the queue in meaning but not in code. Start-up ordering depends on a 100 ms poll of `mydocs_text_index().indexDir()` for up to 60000 ms, then an unconditional 200 ms sleep meant to let start-up move the document numbers past the stored ones. That sleep is a guess. Also, a non-empty index directory only shows that loading has begun, not that it has ended.

I'll make a `DocumentsQueue` class with `append`, `pending`, `wait_for_front` and `remove_front`. It keeps the deque, mutex and condition variable private and also owns the checked-scan mutex, handed out through `lock_checked_scans`. It lives in the state object returned by `ingest_state()`, next to the journal, item metadata, doc-id counter, pdf library and hook. `append_documents_job` and `documents_jobs_pending` stay as thin wrappers, so their callers don't change. I could simply make the globals static in this file, but the checked-scan lock needs to be tied to the queue from another file. One state object also gives tests a single thing to reason about. For start-up, the runner will call `ingest_state().full_text_indexes.wait_until_loading_ended` with a 60-second `kIndexLoadingWait`. That replaces the poll and the fixed pause, and jobs still start after a minute if start-up never loads. That member probably needs adding or checking alongside this work.

The edge cases are mostly about keeping the old behaviour. `wait_for_front` returns null on timeout, so `process_next_documents_job` still returns false. The pointer stays valid because only the runner calls `remove_front`, and only after the job and `commit_documents_indexes` have finished. `remove_front` assumes the queue is non-empty, which holds under that single-runner rule. The header should say so. The journal write in `append` and the drain note in `remove_front` still happen under the queue mutex. The checked-scan mutex must never be taken while the queue mutex is held. `queue_storage_scan` takes it first and then calls `pending`, which keeps the order consistent. I'll document that on the member.

Beyond this file, several things change with it. The header replaces the externs with the class. `queue_storage_scan` gets its lock from the queue, and `store_extra_docs_meta` and doc-id assignment go through `ingest_state()`. The journal's write helper and the file removal inside `note_documents_jobs_drained` become `IndexingJournal::write` and `remove` with a member mutex. The benchmark takes the pdfium mutex from `pdf_library`, and the hook setter and getter move to `pages_added_hook`. Any remaining references to the old globals still need a search.

Tests should check the following:
- After appending a job, `process_next_documents_job` runs it, empties the queue and removes the "documents-jobs-unfinished" journal file.
- With nothing queued, the call returns false after the wait.
- Two concurrent checked scans queue at most one job.
- The runner starts jobs as soon as loading ends rather than after a fixed delay.
- The runner gives up waiting after the limit when loading never happens.